Tomeva can only be browsed today. A reader who knows the title, author or series must walk the folder tree, in the browser and in an OPDS reader alike, which is slow on a large library. We want search. It should work as a plain web page with a search box on every folder page, and as an OPDS search that reading apps discover through a standard OpenSearch description. Results should be listed like any other folder, with paging. When no words are given, the request should get a clear error and not an empty listing.

The server's feed and html routes each list one folder page. ListRequestedFolder pulls the path out of the request with RequestedPath and reads the page number with RequestedPage, answering 400 when that number is 0. It then asks the pool for the page and turns each PageOutcome into either a filled FolderPage or an error (500 when the catalog cannot be read). The feed and html handlers wrap this and render the result with FolderFeed or FolderHtml. Nothing lets a client turn typed words into a listing, and no search link is advertised.

Search results should look and page like a folder, so I don't want a second listing path. The change is to split ListRequestedFolder. Everything after the path is worked out goes into ListFolder, which takes the path as an argument. ListRequestedFolder becomes a thin wrapper, and a new ListSearchedFolder gets its path from the "q" parameter through SearchFolderOfWords in the search pages module. That function returns an optional. With no usable words I answer 400 and name parameter q in the message. I could build a URL under /opds or /browse and redirect. But the regex routes already take any path, so a redirect would leak the internal search-folder layout into URLs and double the round trips. Listing in place keeps the search URLs stable.

There are three new routes, registered before the catch-all /opds and / patterns: the OpenSearch description, the OPDS search and the HTML search. The OPDS answer is always sent as kAcquisitionType. Even an empty result should stay an acquisition feed, so readers treat it consistently. The description needs an absolute template URL. I build it from the Host header in BaseUrl, falling back to "localhost" when the header is empty or holds a slash, backslash, quote, angle bracket, apostrophe or space. That keeps the header from breaking the XML or the URL. It is always http, since there is nothing in view about how TLS would be detected. Titles still come from FolderTitle(page.path), which will show the search folder's last segment. I should check that this reads sensibly.

Elsewhere, the URL and type constants go next to the other prefixes. FolderHtml gets a search form that submits "q" to the HTML search, plus a rel="search" link. FolderFeed gets a search link to the description so OPDS clients can find it. OpenSearchDescription itself belongs to the search pages module, and I still need to confirm its template points at the OPDS search with {searchTerms}.

Tests should cover these cases. Empty or missing q gives 400 on both search routes. A word that matches gives the same entries as listing the equivalent folder directly, and page numbers, including page 0 giving 400, behave as they do for folders. The OPDS search always carries the acquisition content type. The description is served with the opensearchdescription type and embeds a sanitized Host, falling back to localhost on a bad one. Folder pages and feeds now carry the search link.